The Items List reader header does not follow the project's naming style. The size-limit constant lacks the constant prefix, and the read and parse functions use an initial capital where the rest of the code uses lower camel case. These names should match the convention so the API reads consistently. Every caller, including the list's load and save paths and the tests, should use the new names, and behaviour should not change.

The reader header declares ItemsListMaxBytes, ReadItemsListFile and ParseItemsListText. Elsewhere, helpers like decodeText, splitItemRecords and writeFileAtomically, and ItemsList methods like loadItemsList, saveGridToFile and displayGridInfoStatusBar, are moving to lower camel case, and constants take a k prefix such as kAddOrDragAudio. I rename the three to kItemsListMaxBytes, readItemsListFile and parseItemsListText. The comments that cite them (the TooLarge enum note and the parse function's reference to the reader) need the same update. A wrapper or alias under the old names would leave two spellings in use, so I do a plain rename instead.

This is a pure rename. The 64 MB value, the size check before opening, the re-check while chunks accumulate and the message wording all stay the same. Callers in the implementation, in ItemsList's load and takeOtherAdditions, and in the reader tests must switch over. I still need to search for other uses, since the build will flag any I miss. The existing tests already cover the behaviour, including the "larger than 64 MB" text and the Missing and Unreadable cases, so they only need the new names.